Quitting the main window while a file or relief picture is still loading doesn't work properly. The load can't be stopped, and the models it brings still change the document. The close should wait until the load has finished. It should then respect what the user already chose, such as a save pressed during the load, and ask about saving the new changes before quitting, as for any other unsaved change.

In closeEvent, TaskAbortMgr::abortAll() asks about running tasks. If it returns true, the code goes straight on to m_multiCtrlDlg->askAbortMultiSend() and then into the closing questions guarded by m_closeAsking. A load, whether TaskLoadFile or TaskLoadAnaglyph, can't be aborted. Its models probably arrive after the save question has already been asked, so the window closes on a document that differs from what the user agreed to. I'll add a small helper in the anonymous namespace that checks whether TaskMgr's runningTask() is one of those two classes, using qobject_cast. If it is, I defer the close with CommandRefusal::runWhenIdle(this, "close", ...) and return. The close is then re-entered once the thread is idle, and it queues behind anything the user pressed earlier, such as a save. I place this check after abortAll so the user still answers about abortable tasks first, and before askAbortMultiSend so the uploads question is asked only on the final pass. I'd rather not make the load abortable, since it can't be stopped.

I still need to confirm that runWhenIdle keeps the order of queued commands. The test should start a load, quit while it runs, and check three things: the save question comes after the models are in, Cancel keeps the window and every model, and a save pressed during the load happens before the close. I'll first factor the repeated cube-project setup and file reads in the tests into helpers.